When the app restarts after a draw series was left open with every number already out, it still offers to resume that series, even though nothing is left to draw. Such a series should be closed quietly and recorded as finished, with a French label ("terminé") in reports. Separately, the resume question's count wording should match the singular/plural phrasing used elsewhere in the app.

Today the series state has only three codes: open, reinitialised and abandoned. stateCode, stateLabel and stateFromCode map each one to a stored code and a display label. Unknown codes fall back to Open. If the interrupted-series lookup is going to close a fully drawn series, the record needs a fourth state so that series reads back as finished and not as open or abandoned. I am adding Complete to the enum and giving it the stored code "termine" and the label "terminé". The new case in each switch sits before Open, which keeps its fall-through. The stateFromCode check matters most: without it, a saved "termine" would read back as Open and be offered for resumption again.

In resumeQuestion I am replacing the hand-written "1 numéro tiré" / "N numéros tirés" ternary with the shared countText helper. The other screens switch to the same helper, so all the counts use one phrasing. It should produce the same text for one and for many numbers, but its zero case probably needs a look. A test should leave all 90 numbers drawn, reopen the screen and check that no question is shown. It should also check that the stored state is Complete with the end time set to the last number's time, and that stateLabel gives "terminé".